The start-up benchmark measures the wrong moment for "first frame". The child process reports as soon as the event loop gets back around after the watched window's first paint. Anything the program does after painting, before the loop comes back, is therefore counted as start-up time. In server mode that includes the rest of start-up work, which runs after the window has already been painted. The measurement should stop when the frame that painted the watched window is finished and flushed. That way the number reflects what the operator actually sees, not later work.

Right now the child installs an application-wide event filter. On the first Paint event that reaches a top-level widget (with the objectName "formMain" in server mode, or any window otherwise), it schedules a zero-timeout single shot that writes "p" to the pipe and calls _exit. A zero timer fires only when control returns to the event loop. Server start-up is about to paint the window early, through a processEvents call partway through ServerApplication::start, and then keep building components. With the timer, all of that later work would be billed to the first frame, and the benchmark would hide the improvement it exists to show.

What I actually want is the end of the delivery that caused the paint. That delivery is an expose or an update request, which paints the window, then its children, and flushes. An event filter only sees an event before it is handled, so it can't tell when the outermost delivery returns. Instead I'll subclass QApplication and override notify. I mark that the watched window has received Paint, keep a nesting depth around the call to QApplication::notify, and when the depth unwinds to zero with the mark set, I write and _exit. The depth matters because the window's Paint is itself nested inside the expose or update-request delivery, and child paints follow it. Reporting at the inner return would cut the frame short. With the application object as the subclass, the separate watcher and the QTimer include go away.

Edge cases: in server mode runServer creates its own ServerApplication. I'm assuming it uses the existing qApp rather than constructing another QApplication, but that still needs a check. If the exit command runs during the early processEvents, runServer now returns before exec. A test should pin down that the report arrives once the painting delivery returns, and that work done after painting but before the next loop turn isn't counted.